Building a framed message (the header carrying the tag and body length, followed by the body) is only offered for bodies whose size is fixed at compile time. Code working with runtime-sized bodies has to re-implement the header-then-body layout by hand, so two copies of the wire framing could drift apart. One shared encoding path is wanted for both.

Right now the templated `encodeMessage` takes a fixed-extent span and does all the work itself. It calls `encodeHeader` with the tag and N, copies the header into a `std::array`, then copies the body in after `header_size`. Elsewhere, a vector-returning `encodeMessage` for dynamic bodies repeats the same header-then-body copy. The layout logic therefore lives in two places. I want one constexpr, noexcept function that writes into a caller-supplied `std::span<std::byte>`, so each caller picks its own storage (array or vector) and the framing is written once. I am not adding a dynamic overload that returns a vector from the header, because that would pull allocation into constexpr protocol code.

The caller must supply `out` with exactly header_size + body.size() bytes, since the helper does not check that. The length goes into the header as `static_cast<std::uint32_t>(body.size())`. The fixed-size template passes its array and keeps its signature. The vector helper in the other file then reduces to allocating and calling the shared function. Tests should confirm that both paths produce identical bytes for the same tag and body, including an empty body, and that the header's length field matches the body size.